When a newly installed version fails to start and the previous version is put back, the database copy beside the data is restored whether or not it belongs to this update. It may be left over from an earlier update, or it may have been taken from a database that has since been replaced. It may even belong to a different data folder than the one this program uses. Nobody is told that whatever was entered since the copy is now gone.

Only the copy taken for this update, from this very database, should ever be restored. The restored copy's date should be announced on standard error and remembered for the next start. A deadline pushed far ahead by a clock change should not keep a hung program alive. Two starts racing over the same update should not corrupt its state.

Today `copy_database` returns nothing. The trial record holds only the deadline, grace, pid and data folder. On roll-back, `roll_back_trial` takes `record->data_folder`, frees it, and puts `database_before_update` back with no question asked. `confirm_program_started` deletes that file unconditionally. `TrialWatch` decides whether a copy still has to be taken by checking only whether the file exists. Its folder comparison is a plain path `!=`, which misses two spellings of one folder.

The root problem is that the copy lives under a fixed name, so "a file is there" says nothing about which database it came from. A leftover from an aborted earlier trial, or a database restored by hand since, would be silently overwritten with stale data. I want the record to say which database was copied into which file, and when. For this I will use a `FileIdentity` (device and inode from `stat`) for both files plus a `taken_at` time. A restore goes ahead only when both identities still match, and confirming deletes the copy only if it is still that copy.

Identity is cheap and exact for "the same file still stands here"; hashing a database would be slow and would not catch a swapped file with equal content. Old records lack the field, so parsing treats a missing or null `dataCopy` as no known copy, which means nothing is restored. `roll_back_trial` gains the caller's `data_folder` and compares folders with `fs::equivalent`. Another folder's copy is left to that folder's own program.

When a copy really goes back, I report on standard error with the copy's local time, with the `T` replaced by a space. I also write a notice file carrying the UTC timestamp, so the program that runs next can tell the gym. If nothing was restored, the message says only that the previous version is back.

There are concurrency and clock gaps too. A deadline far in the future, whether from a clock set back or a bad record, is capped to now plus start deadline plus grace, and the cap is written to disk so every later start counts to it. The watcher's pid write now goes through `note_process_on_trial` with a non-blocking `TrialLock`. Whoever holds that lock is either the child noting itself or a start ending the trial, and neither should be waited for. `TrialWatch` now reads, begins and writes the record while holding the lock. It calls `roll_back_trial` only after leaving that scope, because that function opens and locks the file again, and a second exclusive `flock` on a fresh descriptor would probably block against our own. `end_overdue_trial` now re-executes whenever the program on disk is not the one running, comparing identities via `/proc/self/exe`, rather than only when its own roll-back succeeded. That way a start that lost the race to another start still moves to the restored program instead of running on old data.

The header needs `FileIdentity`, `DataCopy`, the optional field, `cap_trial_deadline`, and the new signatures. The relaunch code has to pass the data folder through `put_back_and_start` and use `note_process_on_trial`. Tests should pin several things down:
- a trial begun while another program holds the data leaves no older copy and records none;
- a crash while another copy holds the data still puts the previous program back;
- a stale copy is never restored and never deleted on confirm;
- the notice is written only when a copy returned;
- an overdue trial rolled back by a racing start still leads each start to the previous program;
- an overlong deadline is capped;
- the trial record is readable by its owner only.